The main window's controls are exposed under names like combo1, text1, option1 and pushButton2. These say nothing about what each control does, so tests and the benchmark harness that drive the window are hard to read and easy to get wrong. The controls should be reachable under names that say their role: the operation choice, the output folder field, the "same change for all files" option and the start button.

The benchmark helper WindowForRun builds a Form1, fills its file list, then sets the output folder through text1(), picks the operation through combo1() and checks option1(). TimeWindowRun and RunManyRowsOnce then press pushButton2() to start the batch. A reader cannot tell from those calls which control is which without opening the form. The Form1 header is renaming its whole set of accessors and members to role names. operationSelector replaces combo1, outputFolderField replaces text1, sameChangeOption replaces option1, eachFileOption replaces option2 and startButton replaces pushButton2. The old names go away, so every caller has to follow, and this file is one of them.

There is no behaviour to preserve beyond the mapping itself. The only risk is pairing a call with the wrong new accessor. That matters most for the two radio buttons: option1 is "same change for all files", which the batch tests' choose() confirms when same_for_all is true. The benchmark should keep checking that option, not eachFileOption. The other call sites are simple swaps. The batch tests, which are also being updated, pin the behaviour down: a wrong mapping would break their expectations, such as asking once and writing every file. The benchmark's own "Done." check does the same for this file.